PLAYBACK mode in the callback handler does nothing useful today. It holds back live camera images, but it never replays the recording, so the user sees a frozen view. Recording is also unreliable. Frames that fail to write vanish silently. A failed write can leave a half-written file that would replay as a broken image. A camera reopened mid-recording restarts its image numbers and overwrites frames already saved. What is wanted: PLAYBACK actually replays the chosen recording and can be paused and stopped, with an unusable recording reported. Write failures should be reported, and recorded frames should never be overwritten.

Right now PlaybackControl only sets the mode. In PLAYBACK the camera images are held back, and nothing else produces frames. PlaybackFinished exists, but there is no replay that would ever call it. WriteFrame names each file from the camera's ImageNo, zero-padded, and ignores every error. The pvi open result is only used to skip writing, and the WriteTiff result is dropped. A reopened camera restarts ImageNo, and because the name comes straight from that number, the new frames overwrite older ones in the same directory.

For replay I'll add a replay thread that the handler owns as a child, held in mpPlayback and touched on the GUI thread only. On PLAYBACK the handler creates it once and starts it. If the recording can't be replayed, its status message is reported and the mode stays NORMAL. PAUSED is forwarded to the thread, and stop ends the replay. Frames and skip notices arrive through queued private slots, OnReplayImage and OnReplayStatus. The image slot has to drop a frame that lands after the replay was stopped, because queued events can outlive the stop. PlaybackFinished waits for the thread, deletes it and goes back to NORMAL. The destructor must also delete the playback, since Qt aborts if a running QThread is destroyed. I'm going with a thread that sleeps on a condition variable, not a timer on the GUI thread. That way pacing and file reading stay off the GUI thread, and stop and pause wake it promptly so the owner can always wait.

For recording, I'll keep the highest frame number written in an atomic mnLastFrameNo, starting at -1. Any frame whose number is at or below it takes last+1, so nothing is ever replaced. It has to be atomic because the receive thread writes frames. Failures go through ReportWriteFailure: the first one is emitted as a status message, and every one, the first included, is counted in mnWriteFailures. A partially written pvi or tif file is removed. EndRecording handles leaving RECORD and reports the failure count. The file-name formatting moves into a shared helper so that the replay lists frames with the same naming. This probably also means mnLastFrameNo should be reset when a new recording starts, and I still need to check that.

Tests should cover several cases. Renumbering after the image numbers restart must never overwrite a frame. A failed write must leave no file behind and report only once, with the count appearing when recording ends. An unusable recording must keep the mode at NORMAL. Stopping mid-replay must drop late frames. Destroying the handler during a replay must not abort.